Several places in the program open a file that a user could replace with a fifo, a socket or a device. Some of them wait on it: the move-file readers, the data-folder digest and copy, and the move-file truncation. Others do the right thing, but each one repeats its own open-without-waiting and regular-file check by hand. Any file the program reads or writes by a known name should be taken only when it is a regular file. It should be opened without ever blocking. The behaviour and the way errors are reported should be the same everywhere.

Today ReadLines in this file calls ::open itself with O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then runs fstat, rejects anything that is not S_ISREG, reads in pieces with its own EINTR retry, and closes the descriptor by hand. The profile reader does almost the same thing, down to the errno handling. Elsewhere the code is less careful. The move-file reader uses fopen, OpenMoveFile opens O_RDWR without O_NONBLOCK, FileDigest goes through QFile and CopyIn through an ifstream. Any of these opens can hang on a fifo placed at the name. A shared helper that owns the descriptor and reports a verdict is the obvious cure. I'll call it TRegularFile in regularfile.h.

I don't want to just copy ReadLines' pattern into every caller. That spreads the same EINTR loops and close paths further, and the profile reader's quirks would drift again. The helper has to cover every caller. The profile reader needs to tell missing from not-regular from failed, so the helper needs an open verdict and an Error() that keeps EISDIR for a folder. Extra flags like O_RDWR | O_NOFOLLOW are needed for the move file, and the profile tests need an injectable open function. ReadSome should retry EINTR internally so callers stop doing it. ReadAll covers whole-file reads. ReleaseStream hands the descriptor to a FILE* for the move-file code, so the descriptor closes on every other path without a manual ::close.

Here ReadLines shrinks to constructing the file, checking it, and calling ReadSome inside the existing loop. A negative result still ends the loop and is clamped to zero, as before. I'm also adding ReadSetupFileLines, which reads the nine header lines through ReadLines, probably for a caller elsewhere. DropRecordsFrom only truncates, so it gains O_NONBLOCK rather than using the helper. FileDigest now feeds the hash from ReadSome chunks.

Tests should put a fifo at each name and check that the call returns at once. ReadLines and FileDigest should fail, and the profile reader should come back Unreadable with error 0. A folder should give EISDIR, and a missing file Missing. A missing or linked move file should still be created when asked. Lines past the end of a short file must still come back empty.